The C export needs stricter guarantees, and the tests must pin them down. A name that differs from another only in case should be refused, since both would give the same upper-case macro prefix. Generated code must not quietly build under compiler settings that can change its results; it should stop and name the cause. The range macros in the header must be exactly the project's floats in C++11 and C++14 too. The date comment must honour SOURCE_DATE_EPOCH for reproducible builds. The header's promise about NaN and infinite inputs must hold for every example.

The export already writes float constants as hexadecimal floating constants. Until now it took their digits from printf's "%a", which writes the C library's radix character, a comma under a German locale. Hexadecimal constants are also not valid in C++ before C++17, so a header included from C++11 or C++14 code cannot use them for the range macros. The date in the comment is today's local date, which makes a generated file differ from one build to the next. The export side is being reworked to fix these: hex digits come from std::to_chars, there is an exact decimal form for the ranges, and Today reads SOURCE_DATE_EPOCH. My part is making the C export tests hold it to that.

For names, I tighten the accepted set. "regler_2" stays valid, but "Regler_2" is refused, because its macros would be REGLER_2_... and collide with those of regler_2. "AB" is refused as well, on the same case rule. For names that are not identifiers, the existing test already compiles them. I also want to show that only comments differ. So I preprocess both outputs with gcc's -fpreprocessed -dD -E -P, which drops comments and keeps directives. I compare source and header against an export of Small() with a plain quelle of "klein.fuz". A mismatch would mean an odd name leaked into code rather than staying in a comment.

The build-refusal test is a table of gcc flags. Each row has a condition on <float.h> and a text expected in the error, or nullptr where the code must build cleanly. The cases are -fsingle-precision-constant under C99 and C11, -fno-signed-zeros, -freciprocal-math, -std=c89, and x87 evaluation with -m32 -mfpmath=387. For that last one the message should point to -mfpmath=sse. Two modes must still compile. One is FLT_EVAL_METHOD 16 with _Float16 via -mavx512fp16. The other is -ffp-contract=fast, because under ISO mode GCC sets __GCC_IEC_559 to 0 there as well, yet the result cannot differ. Not every gcc supports -m32 or avx512fp16, so I first compile a tiny probe that fails with #error unless the row's condition holds, and I skip rows where the probe fails. Everything runs under -Wall -Wextra -pedantic -Werror.

For the ranges I pick edge values: -0.0f, denorm_min, 0.1f and float max. A small C++ program prints the bit pattern of each FUZZY_A/B_MIN/MAX via memcpy. It is compiled with g++ and clang++, whichever exist, under C++11, C++14 and C++17, with -pedantic -Werror. The bits must equal those of the project's floats, so the decimal form has to be exact, not merely close. A negative zero has to keep its sign, and a subnormal has to keep its value.

For the date I check a few epochs: 0, 1700000000 and 253402300799, the last second of year 9999, must give the matching "am" date. An empty value, "-1", "1e9" and 253402300800 must throw ExportError rather than fall back to today. Silently replacing a bad value would break reproducibility without anyone noticing. The test unsets the variable afterwards so other tests keep the local date. Because it uses setenv, it probably needs to run where that is available.

Last, for every bundled example I check two things. The header states that NaN or infinite inputs give FUZZY_OUT_MIN, the range's start. The engine also gives exactly those bits for NaN and ±infinity on A, and for NaN and -infinity on B where B is defined. Since other tests tie the generated step to the engine's bits, that closes the claim. The new includes Examples.h, <limits>, <utility> and <cstdlib> come with these tests.